Every results row that carries any note is treated as passing no value. Today that means an orange colour and the noted icon in the results list. A link found only by drawing the page (noted "JavaScript") still passes value, so it is wrongly flagged. The list should flag only rows whose other notes say they pass no value, and the report counts should agree with the list.

Right now ResultsListModel::data decides both the decoration in column 0 and the foreground colour from whether row.notes is empty. Any non-empty notes string swaps in notedResultIcon() and paints the row orange. Notes now also record that a link was found via JavaScript rendering. That note only says where the link was found, not that it is devalued like nofollow. So the emptiness test is too blunt.

A shared helper, passesNoValue, sits beside statusWithNotes. It strips a leading "JavaScript" and a following ", " and reports whether anything remains. I want the list model and the report's passNoValue tally to share it, so they can't disagree. That is better than string-matching inline here. Edge cases are notes of exactly "JavaScript", which should give a normal icon and colour, and "JavaScript, nofollow", which should be flagged. Plain "nofollow" should still be flagged. A test should pin down those three, plus empty notes, for both the icon and the colour roles.